The pending-update poll wakes the message thread 30 times a second for the processor's whole life, even while it is unprepared, when nothing pending is allowed to call the host anyway. It should stay asleep until prepareToPlay and stop again on releaseResources. Idle instances then stop costing CPU and wakeups.

Today PendingUpdatePoll calls startTimerHz(30) in its constructor and only stops in its destructor. So timerCallback checks the flags all the time, even though Lifecycle::mayCallHost is false outside the prepared span and the work just stays pending. Lifecycle::setPrepared is an inline noexcept store that knows nothing about the poll. I plan to let the Lifecycle hold a pointer to its poll, which the poll's constructor sets and its destructor clears. setPrepared moves out of line and starts the timer at 30 Hz when prepared is true, or stops it when false. Tying this to setPrepared means prepareToPlay and releaseResources need no extra calls. It drops noexcept, since timer calls may allocate or lock.

Two edge cases need care. First, setPrepared comes from any host thread, while the poll pointer is a plain field that is set and cleared on construction and destruction. The ordering of those against host calls probably needs a look. Second, flags raised while unprepared must still fire after the next prepare, because the restarted timer sees them. A test should check that the timer is stopped before prepare, runs after it, and stops after release, and that pending work survives a release and prepare cycle.